The C++ extension sources are wrapped by hand, and the style differs from file to file. Some lines run past the 100-column width, and some short expressions are split when they would fit on one line. Please bring every file in line with one automatic layout. Behaviour must not change. The aim is that later changes show only real edits and that running the formatter is a no-op.

In this file, `section` and `write_index` are wrapped by hand. `section` breaks its `py::str` concatenation after the `+` in a place the formatter would not choose. `write_index` splits the `INDEX_TEMPLATE.format` call and the success message of `make_tuple` with manual hanging indents. The other sources have the same kind of drift: long `log` calls, over-long boolean returns and one-line functions spread over three lines. I am reflowing all of them with the project's formatter settings, which use a 100-column limit, rather than fixing each spot by hand. A shared tool keeps the result reproducible, and the layout cannot drift again.

Nothing semantic may change. The operands and their order in every concatenation stay the same, so each keyword argument passed to `format` keeps its value. The success text still joins `str(output_folder)` and "/index.html" with a literal slash, as the comment says. Include regrouping in other files also needs a look, because moving `<memory>` above the project headers must not break compilation. The check is simple: the build succeeds, the existing tests pass untouched, and running the formatter again leaves every file unchanged.